Opening an item's file from the list goes wrong when the file's name looks like an address. A file named "mailto:nobody@example.org" starts the mail client, and one named "file:/etc/passwd" opens a different file. An item is always a local file or folder. It should open as exactly that file, or report that it is missing, whatever its name looks like.

Today `DesktopShell::Open` takes one string and checks `hasScheme`. If the string has a scheme it builds a `QUrl`. Anything that is not a local file goes straight to `QDesktopServices::openUrl`, and `file:` URLs are turned back into a path. That suits callers that really pass addresses. But `ShellOpen` hands over an item's path, and a relative name with a colon in it gets read as an address. The last step has a second problem: `QUrl::fromLocalFile(path)` on a relative path makes a relative URL, and the desktop may resolve that to something other than this file. I will split the stat, MIME and association checks out into a separate entry point that always treats its argument as a path. `Open` keeps its scheme handling and calls into the new entry point for plain paths and `file:` URLs. The new entry point makes the path absolute with `QFileInfo` before building the URL. A flag on `Open` would also work, but a separate virtual on `ShellService` is harder to misuse. `ShellOpen` must switch to it, and the test fake must implement it, probably just by forwarding to its recording `Open`.

The test should change into a scratch folder and check the new entry point directly. "mailto:nobody@example.org" should give FileNotFound, because it is just a missing name there. "file:/etc/passwd" and "https://example.org/x" should give PathNotFound, because their "file:" and "https:" folders do not exist. Afterwards the test must restore the current folder.